When a number's text is too large or too small for a double, ParseLeadingNumber sometimes returns a value on the wrong side of the range. Today it picks zero or the largest double only by checking whether the text contains a negative exponent. So a very long "0.000…01" with no exponent becomes the largest double, and "1000…0e-10" with hundreds of zeros becomes zero. Out-of-range texts should go to the side that matches their actual size, keeping their sign.

When std::from_chars reports result_out_of_range, it leaves value untouched, so the code has to pick a magnitude itself. Right now it treats any number containing "e-" as an underflow and returns 0.0, and treats everything else as an overflow and returns numeric_limits<double>::max(). The check looks at how the number is written, not at its size. The mantissa can have as many digits as the user types, so it can push the true order of magnitude far past what the exponent's sign suggests.

I'll write a small helper in an anonymous namespace that computes the decimal order of the first significant digit. That is the number of significant digits before the point minus one, or minus one more than the count of leading fractional zeros, plus the exponent. An out-of-range result only happens far beyond ±308, so checking whether the order is above zero is enough to choose max or zero. I'll accumulate the exponent digits with a cap around 1e9 so that a huge exponent can't overflow a long long. A mantissa with no nonzero digit gives order 0 and therefore zero. The leading '-' is ignored by the digit search, and the sign is still applied afterwards from number.front(), as it is now. A missing '.' is handled by clamping find's npos to the mantissa length.

The test should sweep long mantissas, both "1000…0" and "0.000…01" forms, across negative, zero and positive exponents and both signs. It should expect the largest double when the order is above 308 and zero when it is below -324. Since the input goes through the locale-aware parser, the test probably needs to use the comma as the decimal separator.